Some sources no longer match the project's formatter style. Several declarations and calls run past the configured column limit, and a test table is laid out by hand. The code should read as the formatter produces it, so format checks and later diffs stay clean. Behaviour must not change.

The source and header have lines that run past the column limit. These are the `FindServerByLookup` declaration and definition, the `std::copy_if` call in `ServerNumberTag`, and the one-line body of `SectionPageCount`. The server-lookup test also builds its three `ServerEntry` rows with one entry per line, aligned by hand. That is not what the formatter emits. I let the formatter decide the layout in all these places and do not hand-wrap anything. It wraps the long signatures and the lambda argument, splits `SectionPageCount` into a normal function body, and packs the test vector onto fewer lines.

I considered putting format-off guards around the test table to keep one row per line. I decided against it, because exempt blocks tend to drift from the style. The test literals contain multi-byte UTF-8 text, so the packed line may look wider on screen than the formatter thinks it is. That is acceptable as long as the formatter itself is stable on a second run.

Nothing semantic changes. The existing assertions stay as they are: the `"[11服]"` lookup gives index 1, and both `"[1服]"` and the empty lookup give 0. They must still pass. I will run the formatter check over the other sources too.